Several test support builders each carry their own little-endian writers, such as PutU32, Put16, Put32, Set32 and a per-file PutI16. They are almost identical and are named inconsistently. The movie test builder has its own PutU32 and writes sample bytes by hand. This duplication invites subtle divergence in how bytes are packed, for example in sign handling or byte order. The wanted outcome is one place that defines how test fixtures write little-endian integers, floats and UTF-16 text. Every builder, including the movie/PCM sound one, should use it, and the bytes they produce must stay exactly as they are.

In this movie builder, a private PutU32 sits in movie_detail. It pushes the four bytes of a value low byte first. PcmSound::Bytes uses it for the SShd header fields (headerSize, kind, rate, channels, interleave) and for the SSbd length. PutSamples takes each int16 sample, or zero past the end of the vector, casts it to uint16 and pushes the low byte and then the high byte. The shop, item-db, motion and QEL assembler builders each repeat the same idea under different names. I want them all to include one shared little-endian header and drop their local copies.

Here the local PutU32 goes away, and the calls become unqualified PutU32 from the shared header. That resolves through qmr::test, so the header's functions probably live in that namespace and need a check. PutSamples collapses to a single PutI16 call. The ternary needs std::int16_t{0} rather than a bare 0, so both branches have the same type and the argument matches the int16 overload. I'm not replacing PutSamples with a generic helper, because the zero-fill past the vector end and the per-block slicing are specific to this format. The other builders also move to the same header: PutU16/PutI16/PutU32 replace the local writers, and helpers for sized blocks, in-place 32-bit writes and UTF-16 text replace Section, Set32 and the hand-written char16_t loops. The QEL assembler writes into a byte vector, not a string, so the shared writers must accept both kinds of container.

Negative samples are the main edge case. A value like -1 must still come out as 0xff 0xff. The header-size padding rule, written only when headerSize is above 16 and at most 0x10000, stays untouched. Tests should compare Bytes() output for a sound with odd sample counts, mismatched left/right lengths and negative samples against known expected bytes, so the output can be shown to be unchanged.